The test sources do not follow one formatting style. Some calls line up continuation arguments under the opening parenthesis, others indent them. Braced initializer lists are written both with and without inner spaces. Long lines run past the width the rest of the code keeps to, and some include lists are out of order. As a result, every touch of these files produces noisy whitespace churn in reviews. The wanted outcome is that these sources match the project's configured formatter exactly, with no change to what any test does or checks.

The player-window test helper and its slots mix two styles. Calls like `ScreenImage::runTool` for xwininfo and identify break after the opening parenthesis and align the arguments. The initializer lists are written tight, as in `{QStringLiteral("-display"), ...}`. The driver.start call and the QTRY_VERIFY2_WITH_TIMEOUT call hang their continuation lines deep under the first argument. The QRect built from the four regex captures sits on one line that is longer than the width the rest of the code keeps to. None of this is wrong. It is just not what the formatter produces, so the next person who runs it on this file gets a large diff that is unrelated to their change.

The cause is that these files were written, or last reflowed, under different settings. The fix is simply to run the project's formatter over them and commit the result. I do not want to hand-edit toward some approximation, because then the files are still not stable under the tool. The formatter's output is what I want: braced lists with a space inside each brace, a fixed continuation indent instead of alignment to the open parenthesis, and lines broken before they pass the column limit. I am not going to change the formatter settings to fit the existing code. The other sources already follow them, and the point is one style.

The edge cases are places where reflow could touch meaning. The first is the raw string that holds the JSON step script. The formatter only moves the trailing `60000` timeout onto its own line; the characters inside `R"(...)"` have to stay exactly as they are, because the page parses them. The second is the regex that matches the "Tevora_x64" line of the xwininfo tree. It is already split across two lines and must stay byte-for-byte the same. The third is QTRY_VERIFY2_WITH_TIMEOUT, a macro whose second argument is a nested expression ending in `.out`. Re-indenting it is harmless, but I want to confirm the argument count and the `10000` timeout are unchanged. The same goes for the assignment inside its first argument, `!(player = playerWindow(...)).isEmpty()`.

Other sources need the same pass, or the inconsistency just moves. Probably several test and tool sources change alongside this one. In those, include blocks get sorted (`<ctime>` moves up among the standard headers, `"PluginManage.h"` moves into alphabetical order), `std::atomic<long> frames{0}` gains spaces, and long `QTest::newRow` chains in the data-driven tests are rebroken. The include reordering deserves a glance. Reordering headers can in principle change behavior if one header depends on another being included first, so I should build everything after formatting rather than assume it is fine.

I will keep this as a formatting-only change, with nothing else mixed in. That way it can be reviewed by checking that the whitespace-insensitive content is identical, and it can be skipped when blaming history.

For verification, the existing tests are the check: they should build and pass exactly as before. The player window should still be found with size 800 by 450, the snapshot should still identify as 352 by 288, and every reply checked for Ret 100 should still return it. Beyond that, running the formatter a second time over the touched files should produce no changes. If the project's build or CI can check formatting, that check should now pass on these files.